Students brought in without a birth date cannot be edited and saved. The edit screen fills in a made-up birth date, and the save either runs the age check on a date that does not exist or writes a bogus date. A student with no known birth date should keep an empty one, skip the age check, and store no date.

Right now checkModificationEleve always calls checkAgeEleve with e.dateNaissance. For an invalid QDate, computeAge takes the year of a null date, so the age compared against age_min and age_max is meaningless and the student can be refused. On the write side, modifierEleve binds dnais with fmt::sqlDate(n.dateNaissance) whenever dateModifiable is true. What that formatter gives for an invalid date still needs a look. It is probably an empty string or a bad literal rather than NULL.

The edit form now treats its minimum date as "no date", shows it blank, and hands back an invalid QDate when saving. So the validity of the QDate is the signal to use here. I skip the age check only when the date is invalid, and a real date is checked exactly as before. For the bind I pass a null QVariant typed as QString, so the column gets NULL instead of a formatted empty value. A test should confirm that a student with a null date saves with dnais left NULL and no age refusal. It should also confirm that a valid out-of-range date is still refused.